In the report designer canvas, simply clicking on an object or a band's resize edge can shift it. A hand that moves a pixel during the click nudges it. Worse, any drag snaps the object's absolute position to the grid, so an object deliberately placed off-grid jumps onto the grid as soon as it is touched. A click should leave objects exactly where they are, and a drag should move or resize by whole grid steps while keeping any existing off-grid offset.

Right now mouseMoveEvent takes the raw pointer delta from pressPos_, converts it to report units through unitPxX and unitPxY, adds it to the original value, and then calls snap on the result. That applies to left, top, width, height, and the band height. Snapping the absolute value means a position like 3.7 with a tiny delta ends up on the nearest grid line, so every selection click can rewrite the geometry. There is also no threshold, so a one-pixel tremor counts as a drag. My fix has two parts. First, I add a dead zone: while changed_ is still false and the Manhattan distance from pressPos_ stays under QApplication::startDragDistance(), I return early. Using the platform's drag distance rather than a made-up constant keeps it consistent with the rest of Qt, and it needs the QApplication include. Second, I snap the delta instead of the result, so the original offset survives and movement happens in whole grid steps.

Some edge cases. The std::max(0.0, …) clamps stay, so a clamped value can still land off-grid, which is fine. The early return happens after the cursor-shape branch, so hover feedback still works. I am assuming changed_ becomes true somewhere once a real drag begins, so the threshold only gates the start of the drag; I still need to check where it is set. Tests should cover three things: a press and release with a small shake leaves left, top, and size unchanged; dragging an off-grid object preserves its fractional offset; and band height resizes by grid steps from an off-grid start.